The usage-error throws in parseCommandLine are wrapped in a way that does not match the project's configured clang-format output, and the same is true of code in other files. The code should be reformatted so that a format check comes out clean. What the user sees must not change.

In parseCommandLine, when the number of arguments does not fit what the command expects, two UsageError messages are built by concatenating strings. One covers a command that takes no arguments. The other names the required argument, using command->argumentName. These expressions are broken across lines differently from how the formatter breaks them. The likely cause is that they were written by hand or under older format settings. The same drift shows up in other files, for example the UsageError calls in marcosElegidosEn and the leerDocumentoDeIntercambio assignment in exportar.

I will let the formatter decide the line breaks and not hand-tune them. Otherwise, choosing my own break points would just bring back the mismatch on the next format run. The change is whitespace only. The concatenated text stays identical, including the split literal "Use --help para ver " / "el uso.", so the message text does not change. No new behaviour needs a test. Existing tests that check these error messages should still pass, and running the format check is the real verification.